When exporting a package again fails, the package on disk must stay exactly as it was before the attempt. The tests only cover the case where every copied file changes. They miss the case where a copy such as pad.tvs already holds exactly what the export would write. That file is not a file of this export, so a failure must neither remove it nor roll it back. This matters both when the export file runs out of space and when it cannot take its place.

Today failedExportAgainKeepsThePackage_data has two rows. In one a copy outgrows the size limit. In the other the export file does not fit because the lead name is 60 characters long. In both, pad.tvs gets content that differs from what it holds. failedPlacingKeepsThePackage always calls exportThenChange with "pad, changed", so the copy replacing pad.tvs always counts as part of the export. Neither test ever reaches a failure while some copy is already up to date. That is where cleanup after a failure probably treats an untouched file as one it wrote and deletes or restores it. The fix for that may sit in other files. The tests here should pin the behaviour down.

For the size-limit test I only need one more row, "Pad" with the long lead name, since the byte array is already a column. For the placing test I add a changedPad column. The two existing rows keep "pad, changed", and exportThenChange takes the fetched value instead of the literal. The new row holds Live.kxf busy. I don't pair "Pad" with a busy pad.tvs: if pad.tvs is unchanged, the export never places a file there, so that row would test nothing useful.

The existing checks should then show that the files after the failed export match the list in before. That includes pad.tvs, which the export must leave alone. When mounting is not allowed, the placing test still skips as it does now.